The message-set editor form has the serial link, port settings, language and settings loading all packed inside it. A test that only wants the editor must still build the MDI shell and the link. The editor should stand alone with just the platform and app state, and link behaviour should live outside it.

Right now Form1 takes a Platform, an AppState and an MDIKVT3310. Its constructor builds the language applier, the language menu, the link presenter, SerialLink, PortConnection, erase, upload and service objects. Form_Load sets CommTimeOut, Commport, Bret, Pchk, Dbit and Sbit. Form_Activate reads KVT3310.INI and applies the remembered language. So the editor unit test has to make an MDIKVT3310, and it checks CommTimeOut of 5000 and Bret of "115200" even though those have nothing to do with editing a set. I'll drop the MDI parameter and all the link and shell members. The serial settings, including kStartTimeOut, go to a settings field on the link. Ownership moves to a Workbench that takes platform, app, mdi and form.

Form1 still needs "Save as" text for its save questions, so I'm giving it a SaveAsCaption member. In the editor test I'll build the form with only platform and app, and I'll stop asserting the serial defaults there. The empty-set checks stay as they are. The SerialLink end-to-end tests will build a Workbench and reach link(), erase() and settings through it. Other shell code that calls form.link() or reads form.CommTimeOut probably needs the same rework and still needs a look.